Field captions and place names for scenario data ("友军 3 横坐标", "战役 回合数", "我军出场人数") are built inside the scenario change-log code, keyed to its window frames. The patch/field-table code also needs to name the same fields. Today it reaches into that change-log file and the CLI adapters to get them. Field naming should live with the shared scenario view, keyed by section name, so every consumer produces identical labels. The change log should keep showing exactly the same captions it shows now, including the three different level-bonus labels.

Right now `fieldLabel(Frame, key)` holds a static hash from field keys to Chinese captions. It special-cases `level_bonus`: the battle frame gets "全局敌兵等级加成", the ally frame gets "友军等级加成", and anything else gets "敌军等级加成". Next to it, `fieldPlace(section, entry, key)` turns a section string back into a Frame by scanning `sectionOf` for Ally, Enemy, Army, Equipment and Spoils. It appends a caption only when the section has keys. Both functions are tied to the change log's Frame enum, so other code cannot use them without depending on this file.

I am moving the caption table into the scenario view, which becomes the `lcj::fields` namespace, as `fieldCaption(section, key)`. It takes the section's string key, so it needs no Frame. `fieldPlace` moves there too, with its own small table of section titles.

In this file, `fieldLabel` becomes a thin adapter. It maps Frame::Battle to "battle" and every other frame to `str(sectionOf(frame).key)`, then calls `fields::fieldCaption`. The include path changes to the fields directory, and I add a `using namespace lcj::fields`. I prefer this to moving Frame itself into the shared code, because the section key is what the patch code already has in its cells.

The risky part is `level_bonus`. The new function tests for "allies" and "battle" by string, so the ally section's key in `sectionOf` must really be "allies". Otherwise allied troops would silently be labelled as enemies. The old code took the title from `s.title`, and the moved `fieldPlace` hard-codes the titles instead, so I need to confirm they match the titles `sectionOf` holds. Keyless sections were decided by `s.keys`. Now only "spoils" is treated as keyless, and I should check that spoils is really the only section without keys. Unknown keys still fall back to the key itself, and an unknown section still prints "section entry+1 key".

A test should compare `fieldLabel` for each Frame against `fieldCaption` output, with `level_bonus` checked in battle, ally and enemy. It should also check that `fieldPlace("army", -1, …)` returns "我军出场人数", and that a spoils entry carries no caption.